The kit's tools each write their own copy of the closing news and bug-report lines and of the fatal read/write message. The copies can drift apart without anyone noticing. Each shared text should be defined once, so every tool prints exactly the same words.

Today the pcxframe header defines kReadWriteError itself as "Fatal Read/Write error !\n". The xkrf header has its own identical kReadWriteError char array. The pcxframe source keeps private kNewsLine and kBugsLine, and xkrf's end_screen writes the same two lines again as literals. The about header already exists so the tools never disagree on --version. Its comment states that purpose, so it is the natural home for these texts too. I'll put kNewsLine, kBugsLine and kReadWriteError there as char arrays, matching how xkrf uses fputs. pcxframe's string_view constant then just aliases about::kReadWriteError, so its existing callers don't change. I could instead merge the two frames' headers, but that reaches much further than sharing a few strings.

The texts have to stay byte-for-byte the same, including the trailing newlines. The other three tools probably still need a look for their own copies. A test should capture the closing screen and the fatal message from both pcxframe and xkrf and check that the bytes match.